New tasks can only be added as the last child of a parent, so the main window cannot put a task at a chosen place among its siblings, for example right after the selected one. Putting a subtree back or moving a node within a long sibling list is also slow, because the cost grows with the number of siblings on one side of the target row. Tasks need to be insertable at any row, and placing a node among many siblings should stay cheap. Views that show record data also need to hear when a record is written in place.

Today appendNode always pushes the new node to the back of the parent's children. The only way to put a node at a given row is the private insertChild, which putBack uses. insertChild copies the siblings on the nearer side of `row` into a vector, removes them, pushes the node onto that end, and pushes the siblings back. Its cost is the number of siblings on the nearer side, so a place in the middle of a long top-level list costs about half that list. moveNodeTo within one parent also relies on this, through a roundabout announce-and-reinsert path.

I want a real positional insert on the child list: shift the pointers after `row` by one with a memmove, and mark the cached slots and offsets from that point on as needing a recount. Moving within one parent then becomes a single memmove between the two rows. I am renaming the helper to placeChild so it is not confused with the new public insertNode, which takes a row. appendNode becomes insertNode with SIZE_MAX as the row. A row past the end is clamped, so the node becomes the last child. I will keep the order that appendNode already uses: everything that can fail, including makeRoomAtBack, happens before observers hear nodeAboutToBeInserted. putBack does not reserve room before it notifies observers today, so it gets the same call up front. Otherwise an allocation failure could leave the observers in the middle of an insertion.

Records are edited in place by their users, and the outline and due-date views need to know about it. So the tree gets recordChanged, which notifies observers through a new TreeObserver hook whose default does nothing. The main window's insertTask probably needs to pass a parent and a row down to the new insert. The cost comments for insertNode, putBack and moveNodeTo need to describe the pointer move.

A test should build a long top-level list in which some nodes have children. It should then run random moves to a neighbour's row, moves to any row, inserts at random rows (including one past the end), and moves of a child out to right after its parent. After each step, the row, absoluteIndex, nodeAt and the root's subtree size must all agree with a plain preorder count. The look-ups should run in a varied order, because the recounts are lazy and the first look-up must not hide a stale cache.